The `show` command always opens a skin at whatever scale the current display uses. A skin cannot be previewed or screenshotted at 150 % or 200 % without changing the monitor setting. It should accept a `--scale PERCENT` option, matching the one `render` is getting, so that every window it opens comes up at that scale. A value it cannot use should be rejected with a clear message. Screenshots taken with `--shot` should include the shadow at the scaled size, not at the 96-DPI size.

RunShow parses its arguments into file, shot, owner, seconds and select values, then sets up the window manager. In ShowFrame's timer handler, SaveScreenShot is given `m_Shadow.GetSettings()`, which holds the shadow lengths at 96 DPI. The window manager can now hold a process-wide DPI override, and the shadow keeps a scaled copy of its settings. At 200 % the shadow's `GetSettings().size()` is 6 while `GetScaledSettings().size()` is 12. So once windows can scale, the screenshot would crop or pad the shadow at the wrong size. It has to use the scaled settings.

For the option itself, I am following what the render tool does. It turns the percentage into a DPI with `SkinUI::DpiFromPercent`, treats 0 as invalid, and fails with "--scale needs a percentage from 25 to 500". It then calls `CWindowManagerUI::SetDpiOverride(dpi)` before any manager exists. RunShow reads integers with `_wtoi`, not ParseInt, so I keep `_wtoi` to match its other options. The override goes right after SetInstance and `CWndShadow::Initialize`, before any frame is created. That way both the owner window and the modal window pick it up: the manager constructor and `Init` both check `dpiOverride`. A dpi of 0 means "use the display's DPI", which is why passing the default to SetDpiOverride unconditionally is harmless. I also add `[--scale PERCENT]` to the usage text.

Edge cases. A missing value falls through to the unknown-option branch, because the check requires `hasValue`. Out-of-range percentages fail early. I am relying on DpiFromPercent returning 0 for those, which is what render already depends on.

For tests, a `show --scale 200 --shot` capture would ideally come out at twice the size of a 100 % capture, with the shadow doubled as well. Scale 0 or 600 should fail with the message above.